Rows in the per-item summary table can end with trailing spaces, notably for items that are not flagged and have no note. Now that the summary is headed for standard output, that stray whitespace makes saved output and text comparisons noisy. Every row should end at its last visible character.

In write_summary each item row is streamed straight out as name_column(item.name) followed by the formatted line. When there is a note, two spaces and the note come next. The formatted line ends with the flag column, which is "*" for flagged items and a single space otherwise, so an unflagged row with no note ends in whitespace. Changing the flag format itself is the wrong fix, because that space keeps the note aligned when a note follows. Instead I'll build the whole row as a string, append the note if there is one, then trim trailing spaces before writing the newline.

If a row were somehow all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the row becomes empty, which is acceptable. Only spaces are trimmed, not tabs. Tests should check that an unflagged row without a note has no trailing space, that a flagged row still ends in "*", and that a note row keeps its spacing before the note.